Two calibration-dialog test files each carry their own helper for copying the house sample into a temporary folder, and their own style-option code for finding and clicking a tree item's check box. The copies have drifted apart: one silently ignores failed copies, the other reports failure but returns only a flag. The same check-box geometry code is also pasted inline in several places. I want one shared, well-behaved way for tests to set up the house sample and to click or double-click a check box, so a broken sample copy fails the test early.

Right now the calibration dialog test has a file-local `CopyHouse` that takes a `QTemporaryDir`, copies every file from `MODRIN_SOURCE_DIR/examples/house` into it, ignores the result of each `QFile::copy`, and returns the path of `house.mpj` no matter what. The road test has a different `CopyHouse` that takes a folder path, empties it with `removeRecursively`, recreates it with `mkpath`, and checks each copy, but it returns only a bool. The callers then build the project path themselves. Both behaviours are reasonable on their own, but having two that differ is how tests end up trusting a copy that never happened.

The check-box clicking is worse. `CalibrationDialogTest` has a static `ClickCheckBox` that builds a `QStyleOptionViewItem` with `HasCheckIndicator`, asks the style for `SE_ItemViewItemCheckIndicator`, and clicks the centre. The double-click case in the same file repeats all of that inline, only because it needs `mouseDClick` instead of `mouseClick`. The road test repeats it once more for the root item. Three copies of style-geometry code are three places to fix if the geometry ever needs adjusting.

I'll put these into a shared testing header next to `scripted_dialogs.h`, as `house_sample.h` in `modrin::app::testing`. It gets `CopyHouse(const QString& folder)` returning the project file path, with an empty string on failure; `CheckBoxCentre(tree, item)` returning the point; and `ClickCheckBox(tree, item)` built on it. Splitting out the centre point is what lets the double-click case reuse the geometry without a second click helper, and returning a string rather than a bool gives callers both the path and the failure signal in one value. I take a plain folder path rather than a `QTemporaryDir` because the road test works in a named folder inside its temporary area, and `dir_->path()` covers the other case.

The main edge case is the road test calling `CopyHouse` twice on the same folder, first for the window run and then again before the command-line run, so the texture paths match. `QFile::copy` does not overwrite existing files, so the shared version needs to keep the road test's habit of clearing and recreating the folder first. For the fresh temporary directory in the dialog test that should be harmless, though it's worth a look that removing and recreating a `QTemporaryDir`'s own path doesn't upset its cleanup. The returned path must match exactly what the road test computes as `project`, since I want to compare the two directly.

At the call sites, the dialog test switches to `CopyHouse(dir_->path())` and adds `QVERIFY(!project.isEmpty())`, which it never checked before. The road test replaces `QVERIFY(CopyHouse(folder))` with `QCOMPARE(CopyHouse(folder), project)`, which checks success and the path in one step. The inline blocks become `ClickCheckBox` or `mouseDClick` at `CheckBoxCentre`. The now-unused includes go: `QDir`, `QFile`, `QStyle` and `QStyleOptionViewItem` in the dialog test, and `QDir` and the two style headers in the road test, which still needs `QFile` for `ReadAll`. The new header has to be reachable from both test targets, which probably means a look at the build files.

No new tests are needed; the existing ones are the check. The root-box double-click must still leave the root expanded with all children matching its state, the root click in the road test must still select every photo, and both `CopyHouse` calls in the road test must yield the same project path that the command-line steps then use.